Tour screenshots can capture a status-bar toast brought up by an earlier step. Only a few stops guard against this, each with its own check, and the other stops are unprotected. Every stop should wait until any such toast has passed, so no screenshot shows one.

In this file, the "message-centre-empty" stop waits for the placeholder, for TourScreens::atRest, and also for !StatusBar::sharedView()->isShowing(). A comment explains that this lets the last deletion's toast end first. The phone-credit form stop elsewhere has a similar ad hoc guard. Each guard protects one stop and leaves the rest exposed. The tour is gaining a single notices-gone condition, set once in AppTour::make, that applies to every stop. That makes the local check redundant. I drop it, along with its comment and the StatusBar include, which nothing here uses any longer. The placeholder and atRest conditions stay as they are.

The risk is this: if the tour-wide hook does not actually run for every stop, the empty message centre could be captured with the toast showing. That needs a check in the Tour code. A test should scan every full-height screenshot in the tour directory and assert that no row of StatusBar::kBarColor pixels appears where the toast sits.